In locales such as Russian and Polish, long month names come out in the genitive ("марта", "marca") instead of the standalone form ("Март", "marzec"). Month names shown on their own read wrongly in those languages. They should use the standalone form where the locale has one. The lookup logic should also be testable without installing real locales.

Today `FromUserLocale` opens an LC_TIME locale with `newlocale` and reads `MON_1`..`MON_12`, `DAY_n`, `D_FMT` and `T_FMT` straight through `nl_langinfo_l`. Empty day and month names fall back to English. The cause is that glibc's `MON_n` is the form used inside a date, which is the genitive in several languages. The standalone nominative is `ALTMON_n`, where glibc defines it. I'll guard its use with `#ifdef ALTMON_1` so other C libraries still build. The order per month is `ALTMON_n`, then `MON_n`, then English.

Testing this through real locales alone is fragile, so I'm pulling the logic into a `FromLangInfo` static that takes a `std::function<std::string(nl_item)>`. That means the header needs `<langinfo.h>` and `<functional>`. `FromUserLocale` then wraps `nl_langinfo_l` and maps a null result to an empty string. One test feeds a map with a standalone name for one month, only the ordinary name for another, and neither for a third. It also checks day names and the "." separator. A second test builds ru_RU with `localedef` and expects "Март", skipping if `localedef` is unavailable.